The builder-notice test drives a fake clock in 300 ms steps, which never lands exactly on the one-second mark, so nothing checks what happens at exactly one second. The test should confirm that the notice's event pumping stops once a whole second has passed, including the exact-boundary case.

The test hands ShowBuilderNotice a fake ui::SteadyClock that advances on every read and counts the reads. The notice reads the clock once at the start and again after each event-processing round. With 300 ms steps, the elapsed time after each round is 300, 600 and then 900 ms, and the next reading passes one second. Whether the loop's cutoff is inclusive or exclusive, it makes the same number of reads, so the expected value of 5 cannot tell the two apart.

I'll change the step to 250 ms. The start reads 250, and the fourth round reads 1250, exactly 1000 ms later. An inclusive cutoff (at least one second) stops there after 5 reads. An exclusive cutoff would need one more round and a sixth read. Keeping QCOMPARE(reads, 5) therefore pins the inclusive behaviour. I'll also rewrite the comment to describe the exact-boundary stop. The loop's comparison probably needs a look to make sure it really is inclusive. The eventHandled and notice checks stay as they are.